Two workflows, staging backup results and recovery, each update the index with their own lock-and-rewrite code. The recovery path reads the index file raw and re-reads the repository's index afterwards. Index updates should share one path that works on the repository's own, freshly loaded index.

Right now `env_value` sits in an anonymous namespace in the repository code, so only this file can use it. Staging takes the repository's index through `git_repository_index` and calls `git_index_read` without force, so the file is parsed again only if another process changed it. Recovery does something different: it copies the index bytes into the lock file, opens that copy with `git_index_open`, edits it, commits, and then force-reads the repository's index. The staging path also keeps a hand-built empty index for the missing-file case. I want both to go through one shared index update, and that needs a single way to get the repository's current index.

So I am adding `current_index(repo)`. It opens the repository index and does a non-forced `git_index_read`. Each step fails with its own tag, `CurrentIndexError::Open` or `Read`, and the message is libgit2's. Because the object is the repository's own, edits made through it are visible to every later caller. I am also making `env_value` public so the new index-update code can read GIT_INDEX_FILE the way git does. A test should check three things: an index changed on disk by another process is picked up, an index that is unchanged is not forced to reload, and an index file that does not exist reads as empty.